Attaches to Firebird are serialized process-wide today. While one thread's attach is waiting on a server that never answers, every other thread that wants to attach sits blocked behind it until the watchdog cuts the silent one. A single unreachable or hung server therefore stalls unrelated connections to healthy servers. Attaches from different threads should run at the same time, each independent of the others. The watchdog must still know which sockets belong to which attachment, so that it can cut a silent or stopped attach, or a later silent call, without touching anyone else's connection.

Right now the watchdog learns an attachment's sockets by diffing the process's open file descriptors. `attachStarting` takes `attachMutex` and keeps it held until `attachFinished`. It snapshots every socket under /proc/self/fd into `before`, and once the attach succeeds `newSockets` takes any socket that is new since then and owned by no other attachment. If a cut lands mid-attach, `cut` runs the same diff on the spot because `attaching` is set. This only works if nothing else opens sockets during the window, and that is the reason `attachMutex` serializes every attach. A silent server thus holds the lock for as long as the deadline allows, and every other attaching thread waits on it.

Relaxing the lock is not enough on its own. Two overlapping diffs would each see the other's sockets as new, and the "owned by another attachment" filter does not help while neither attachment has recorded its sockets yet. To run attaches concurrently I need attribution that does not depend on timing. The client library opens its sockets through `connect()`. If the program defines its own `connect` with C linkage, lookup reaches that definition before the C library's. There I can see the fd on the calling thread and then forward to the real one through `dlsym(RTLD_NEXT, "connect")`. Attach happens on the thread that calls `attachStarting`, so a thread_local `attachingOwner` set in `attachStarting` and cleared in `attachFinished` tells the hook which attachment, if any, the socket serves. Sockets from other threads, or from this thread outside an attach, are ignored because `attachingOwner` is null.

The hook, `socketConnecting`, runs before the real connect. It checks with fstat that the fd is a socket and records `{fd, st_ino}` under the watchdog mutex. Recording before the connect means a cut that arrives during the TCP handshake or the protocol exchange already finds the socket. The reverse race also matters: the watchdog may have cut the attachment already, setting `reason`, before this socket showed up. In that case the hook shuts the socket down right away so it goes the same way. With sockets recorded as they appear, `cut` no longer needs the owner or any diffing. `attaching`, `before`, `socketsNow`, `contains`, `newSockets` and `attachMutex` all go away, along with the dirent and algorithm includes. `attachFinished` now just clears `attachingOwner`, resets `depth` and `deadline`, and erases the entry when the attach failed.

Some edge cases. A failed attach erases the entry, so a late connect on that thread finds nothing and does nothing; `attachingOwner` is cleared first anyway. `attachFinished` still does `attachments[owner]`, which creates the entry if it is somehow missing. That behaves as before. The hook's static `next` is initialised once and thread-safely. I am assuming the client library really calls `connect` through the dynamic symbol and does not do the connect on a helper thread. That assumption needs checking against the library in use, because if either fails, the socket goes unattributed and a silent server would not be cut.

The header comment has to change along with this. It currently says attaches happen one at a time. It should say instead that `attachStarting` and `attachFinished` bracket an attach on the attaching thread, and that sockets that thread connects in between are the attachment's.

The test should start an attach through a `LoopbackProxy` in `NeverAnswer` mode on one thread. It waits until the proxy has accepted that connection, which needs an `accepted()` counter on the proxy. It then attaches a healthy connection on the main thread and asserts that this returns while the silent one is still blocked. Finally it cuts the proxy, joins the waiting thread, expects `FbError` from it, and checks that the healthy connection works. The existing test that a silent server is cut alone should keep passing, which shows the per-thread attribution still lets the watchdog reach the sockets.